The JSON glue functions for bridge payloads and other records mix two layouts. Some to_json/from_json overloads sit on one line with their body, and others, usually the ones that ran too long, are split across several lines. The result is uneven and hard to scan. Adding or reviewing overloads also tends to bring in stray reformatting noise. I want every such overload in the codebase written in one multi-line style, with no change in behaviour.

In this file, the BridgeCandidatePayload and BridgeCompletePayload serializers each have four overloads. Three are one-liners: to_json for nlohmann::json, to_json for ordered_json, and from_json for nlohmann::json. The ordered_json from_json is already broken into a braced block, probably because it would have run past the line limit. All four only forward to RecordJSON::write or RecordJSON::read with libraryRecords(). The inconsistency is purely about layout. Line length decides the shape, so the same pattern looks different from one overload to the next.

The simplest rule that doesn't depend on length is to always put the body on its own line. That means expanding the one-liners. Collapsing the long ones instead would break the line limit. I'll apply the same treatment to every sibling file with these overloads: CanvasGeometry, PostprocessReport, CandidateSpec, NativeAccuracyMetrics, NativeTraceMode, FacetorPreset, RoutingFeatures, RouteDecision, CutReadyResult and BridgeDiscoveryInfo. That keeps the style uniform across the project. The formatter config probably needs a look too, so short function bodies aren't squashed back onto one line later.

No logic changes, so the only thing to check is that the build is clean and the existing JSON round-trip tests still pass unchanged.